When a saved mail is opened for decoding, its split-file parts are not found properly. The part lines, the whole file's name and any sibling parts carried in the same mail should come from the mail's texts, the same way a run reads them. At present the raw file is scanned directly, so a mail holding one or several parts is not joined correctly.

Today joinPartSet takes a plain Source. It reads the whole name with wholeNameOfPart on that source. partsWithin seeds the list with the input itself, then runs findTexts in Strict mode and slices each later header with input.within. That treats the file as a raw stream. A saved mail has to be read as mail first, or the "first text" and its neighbours are not the ones a decode run uses. I want the join to take the same DecodeInput the run builds. Then the first text comes from firstText(progress) and the others from texts(progress), and the join sees exactly what decode sees.

I could build the mail view inside joinPartSet from the Source. I would rather pass it in, because CodecRun and HeaderReader already construct one. That way the decoding is not done twice and cannot drift between callers. The header needs DecodeInput.hpp, and the callers pass DecodeInput in place of the Source. The sibling loop keeps its rules. A text whose part lines fail to read is skipped unless the error is Cancelled. A part number already held is not added twice. Only texts of the same set are taken. Tests should join a mail that carries every part itself, and one whose remaining parts sit as files in the folder.